MFile's add and edit filing paths each carry their own full copy of the same request logic. Both check the connection and send the WEX FILER call. Both treat an empty reply as no reply, pull the error text out of a "-1" reply, and store the returned results. The only differences are the "^C^" versus "^M^" mode and whether results are stored as an add. Any future fix has to be made twice, and the two copies can drift apart. The wanted outcome is one shared path for both, with behaviour unchanged.

Today AddFiling builds its items with BuildItems(false, createIen_). EditFiling returns early when current_ is below 1, looks up the entry for the current record, and builds items with BuildItems(true, entry). Past that point the two bodies are line-for-line the same. Each returns when items is empty. Each gets the bound server and sets lastError_ to kNoReply when it is not connected. Each sends "WEX FILER^" plus file_ and items, then the mode. Each sets kNoReply when the reply is empty and copies piece 2 into lastError_ when piece 1 is "-1". Otherwise each passes piece 2 to StoreResults. The only things that differ are the mode suffix and the add flag given to StoreResults.

I'm adding a private helper that takes the built items and a bool add. It sends "^C^" when add is true and "^M^" when it is false, and passes the same flag on to StoreResults. Add and edit already map one-to-one onto that flag, so a single bool says everything needed. A second string parameter for the mode would only let the two drift apart. Both callers keep their own lastError_.clear() and their own item building. EditFiling keeps its current_ guard before any lookup. That keeps the early returns exactly as they are now, and an empty items string still returns inside the helper with lastError_ left clear. The helper also needs a declaration in the class next to AddFiling and EditFiling.

Tests should cover both modes against a fake server. An add should send "^C^" and store results as an add, and an edit should send "^M^". A disconnected server should give kNoReply. A "-1" reply should put piece 2 into LastError and store nothing.